In full mode, each panel's whitened distances are computed only four lanes at a time, even on processors that have AVX-512. Full mode should use eight-lane arithmetic where both the build and the running processor support it, and keep the four-lane path everywhere else. That includes machines without AVX-512 and runs under valgrind. The eight-lane path must give bit-for-bit the same distances as the four-lane one, so results do not depend on which machine ran them. It must also never write past the panel's width. A test should hold that equivalence.

Today `Log_Terms` calls a file-local `Full_Distances`. That function runs `Full_Distances<3>` over the largest multiple of twelve points in the width and `Full_Distances<1>` over the rest, which is a multiple of four. The scratch `d` in `Panel_Work` holds dim by 12 centred points. Nothing here can use AVX-512 registers. The host file has to run on every x86-64, so it cannot simply be compiled with AVX-512 enabled.

I put the eight-lane loops in a file of their own, built for AVX-512 where the compiler and building machine allow it. The choice between the two paths happens at run time. `Wide_Built()` reports whether that file got the wide flags. The processor query lives in the host panels file, which is built without AVX-512, and is cached once, so no AVX-512 instruction runs before the answer is known. A plain compile-time switch would tie the binary to the build machine, so I rule that out. The wide path takes three vectors, 24 points, at a time. The scratch therefore grows to dim by 24 under a shared constant, and the `Panel_Work` comment changes to match.

For the bits to match, each lane has to do one point's arithmetic in the same order as the four-lane loops. Any reassociation across lanes would break that. To let a test compare the two paths directly, I expose the four-lane version as `Full_Distances_Four` next to the wide one.

The test needs to pin down exact bit equality rather than closeness. It should cover several cases. Widths below one 24-point block (8, 16) and widths that leave a remainder after whole blocks (for example 248) exercise the vector-at-a-time tail. Dims on both sides of small multiples (1 to 5, 7 to 9, 16, 17, 33, 64) catch edges in the row stepping through W. W should be lower triangular with entries scaled by powers of two, and the means should sit near 1e3 with points spread over 0 to 2e3, so that centring and rounding actually matter. Both outputs get pre-filled with different sentinels so the test can check that nothing past the width is written. Where `Wide_Lanes()` is false the test skips.